Failure messages from the database layer are inconsistent. The connection's last error comes back in SQLite's raw English ("database is locked", "database or disk is full"), while the Italian description is only available through a separate call. A statement that fails reports different words again. Every message should tell the common engine failures in Italian, using the same words whether they come from the connection or from a statement. Messages that name a table or column should keep the engine's wording.

Compacting a database that another program holds, even exclusively, should skip it immediately without a message, instead of waiting or failing.

Today `ultimoErrore()` on the connection returns the raw `errore_` text. `descrizioneErrore()` is a separate method that gives Italian where the error number says it all. `Istruzione::registraErrore` copies `db_.errore_` directly, so statements carry the engine's English. I will make `ultimoErrore()` return `descrizioneErrore()` and have the statement copy `db_.ultimoErrore()`, so every path shows the same text. For that to hold, whatever sets `errore_` must also set the error code. `ricopiaDa` copies only the text from the source connection and sets no code when the backup step fails. It should take `codice_` from the failed connection, or the `rc` of the backup, so the number and therefore the Italian wording survive. I should probably check other places that assign `errore_` without a code.

Compaction currently opens with the default busy timeout and only then drops the wait to 0. So a program holding the file exclusively makes `apri` itself wait, because reading the schema hits the lock, and then fail with a message. The `occupato()` check only covers `BEGIN EXCLUSIVE`. I will give `apri` an optional wait in milliseconds, with a negative value meaning `attesaBlocco()`. Compaction then opens with 0, and it treats error 3050 on opening or on `BEGIN EXCLUSIVE` as "in use, skip silently". Setting the timeout after opening would come too late, and a separate setter would not help with the schema read that `apri` does.

A test should check each common case for both `ultimoErrore()` and `descrizioneErrore()`. Those cases are: a connection locked by another's `BEGIN EXCLUSIVE`, a full database via `max_page_count`, a missing file, a folder in place of the file, and a journal path that is a directory. It should also confirm that "no such table: Manca" stays in the engine's words, and that the statement's error equals the connection's.